Control style, control state and component state flags are plain integers today, so every check is a hand-written mask expression such as "(state & flag) == 0" or "style &= ~flag". These are noisy and easy to get wrong, for example by testing "all" where "any" is meant. The edit control should check and change these flags as readable set operations, with the same behaviour, in step with the rest of the control library.

In TCustomEdit, CMEnter selects all text only when auto_select_ is on, csLButtonDown is clear in control_state_, and the edit is single-line. CMFontChanged calls UpdateHeight only when neither csDesigning nor csLoading is in ComponentState(). UpdateHeight sets or clears csFixedHeight in control_style_ by hand. These fields are probably becoming a real set type across the library. TControl, TCustomForm, TTrackBar and TCustomUpDown get the same rewrite, so the edit has to follow or it will stop compiling. I'll call named membership and include/exclude operations on the set rather than write my own mask helpers. The test for two flags together must be an "any of" check, not "all of". Otherwise CMFontChanged would call UpdateHeight while only one of the two flags is set.

I'm also dropping csSetCaption from the edit's initial style, as the form constructor does. The flag is probably being retired from the style set. I still need to look for any other users of it and confirm that caption syncing does not depend on it. The form's own form_state_ mask is separate and stays as it is. Tests should check that a mouse-down entry skips auto-select, that font changes during loading or designing leave the height alone, and that UpdateHeight toggles csFixedHeight according to auto_size_ and border_style_.